Comparing two captures never reports a change in scan timing. A variable scanned half as often, a slower producer, or a different macrocycle goes unnoticed, because the summaries being compared carry no timing at all. This is true both for the command-line compare command and for comparing against another capture from the application window. Both captures' timing should be measured so that these changes show up. Padding calls should not count as a schedule change. A capture whose file cannot be read to its end should not silently compare as timing-free. Worst-case jitter should only be reported when it actually matters.

Today `ResumeDe` fills identifiers, loads and counters, but leaves `temps` empty and `macrocycleNs` unset. `ResumeFichier` returns that summary as is, and the CLI compares two such summaries. As a result, the per-identifier period, jitter and turnaround checks in `CompareCaptures`, and the macrocycle check, never have anything to look at. The comparison logic exists, but nothing feeds it. The timing has to come from a pass over the capture file with `AnalyseTimingFichier`, which is a heavier operation than reading the document's results.

I'll split the work in two. One part turns a `ResultatTiming` into summary entries, so it can be exercised without a file. The other opens `doc.AcqFilePath`, runs the analysis with `ParametresTimingDefaut` for the header's bus speed, and hands the result to the first part. Identifiers with `nominalNs == 0` were called once or never, so they have no period and I skip them. The padding identifier from `BourrageRecalcul` has to be excluded when it is active, passing its low 16 bits, or -1 otherwise. Padding fills the end of cycles, so its period changes with load and is not a schedule change. The macrocycle is only recorded when its measurement has samples. If the file won't open, I report the reason from `fichier.message()`. An incomplete analysis also returns false, with the reason left to the analysis.

Once real measurements flow in, the jitter check needs another look. It currently compares the absolute difference of two worst deviations against the tolerance times the larger period. A worst deviation is an extreme that wobbles from one capture to the next, so this check would flag noise. The question a user actually cares about is whether the scan is regular, meaning its worst deviation stays within the tolerance of its own period. So I'll report jitter only when that regular/irregular state differs between the two captures, and I'll note this on `gigueMaxNs`.

There are three callers. `ResumeFichier` should fail with the error when timing can't be measured. The CLI should call the new function for both documents and fail naming the offending path. In the window, the open document's timing pass is slow, so it should run on the worker thread alongside reading the other file. That reads the document off the GUI thread, which is acceptable only because the progress dialog is modal, and the comment should say so. If the open capture's timing fails there, I clear `avant.temps` rather than abort. `macrocycleNs` stays unset in that case because it is only written after success.

For tests, the existing table should gain a case where jitter grows but stays under a tenth of the period and yields no difference. The CLI test should change station 3's variable from period 2 to 4 and expect status 2 with exactly one line, starting "identifier 0103 period: ". It should not check the figures, since the simulated cycle won't match the scenario to the microsecond.